Zero-filled structs are allocated inconsistently. Some init and parse functions use calloc; others use malloc and then assign an empty value, each with its own comment about glibc's thread cache. I want every one to get its zeroed block the same way, so the choice is made once and the allocation pattern stays predictable.

Today `record::init` mallocs `sizeof(R)` and assigns `R{}`. Its comment says glibc's calloc bypasses the thread cache and that one record is made per list. `sml_value_init` and `sml_octet_string_init` repeat that argument. The status, time, list type, sequence, message and message body allocators still call calloc directly. The same decision is spread across many sites, and each says something different about which allocator call a zeroed struct makes. That is a problem for the benchmark floor, which replays a logged sequence of malloc, calloc and realloc calls and aborts if it does not match the decode's. I would rather put the decision in one small helper header than pick calloc or malloc at each site again.

The helper must keep the current contract: a fully zeroed object, or NULL when out of memory. Callers like `sml_message_parse` rely on that NULL to set `buf->error`. `sml_octet_string_init` loses its explicit empty assignment, so the helper must really zero every field. Every file that switches needs the include. Tests should check that each init returns all-NULL fields and that the floor's allocation kinds and sizes match the decode's.